The test page server listens on a free IPv4 loopback port and then tries to take the same port on ::1. If another program already holds that port on ::1, the server simply goes on without it. A browser that resolves "localhost" to ::1 first would then reach that other program and not our pages, so the browser test can fail for no reason of its own. The server should end up on a port that it holds on both addresses.

Today the constructor calls `listen(v4, 0)` once to get a free IPv4 port. With `also_ipv6_loopback` it then calls `listen` on `address_v6::loopback()` with that port and ignores the result. `listen` keeps its `error_code` local, so the caller cannot tell a port taken on ::1 apart from a machine that has no IPv6 loopback at all. In both cases the IPv4 port is kept, and the first case lets a stranger answer "localhost".

I'll let `listen` report its `error_code` through an out-parameter and put the two calls in a loop bounded by a small attempt count. If the IPv4 listen fails, I give up as before. If only IPv4 is wanted, one pass is enough. If the ::1 listen fails with `address_in_use`, I clear `state_->acceptors`, which drops the IPv4 acceptor too, reset the port, and try again with a new free port. Any other error on ::1 means there is no usable IPv6 loopback, and IPv4 alone is fine. I don't want to treat every ::1 error as a reason to retry, because then a host without IPv6 would spend all its attempts and get no server. The bound matters: if every attempt hits `address_in_use`, port stays 0 and the constructor returns without a port, just as a failed listen does now. The header comment should now say "a port free on both".

A test should pin down one case: with ::1 held on the port the first attempt picks, the server reports a port it holds on both addresses. It should also check that a missing IPv6 loopback still yields an IPv4-only server.